Much of PostgreSQL's query syntax cannot be printed back as SQL. Our parser is learning it, but the printer has no output for these forms, so a round trip either fails or drops part of the query. The missing forms are locking clauses (FOR UPDATE/SHARE with OF and NOWAIT/SKIP LOCKED), data-modifying CTE bodies, SEARCH/CYCLE on recursive CTEs, and column definition lists. Also missing are ROWS FROM and WITH ORDINALITY, ONLY and t *, TABLE t, SELECT INTO, an empty select list, GROUP BY DISTINCT/ALL, and JOIN USING ... AS. So are REPEATABLE and Hive's BUCKET sampling, a sample placed before the alias, and window frame EXCLUDE. Each should print back faithfully.

The printer walks the AST and appends text to out_. Today a Query prints its body, ORDER BY, limit, LIMIT BY, FETCH and ClickHouse SETTINGS. A Cte always prints query(*c.query) in its parentheses. A TableAlias is always a name, optionally followed by parenthesized idents. A Table prints LATERAL, its name, args, version, alias, FINAL, then the sample. The AST is gaining fields for the new syntax: Query::locks, Cte::statement/search/cycle, TableAlias::column_types, the bucket and repeatable parts of TableSample, and others. Without printer support the output loses them, which breaks parse-print-parse equality.

Where do locking clauses go? The parser accepts them both before and after LIMIT/FETCH but stores them in one vector. I print them after FETCH and before SETTINGS. That is valid PostgreSQL and gives one canonical form, so the printed text need not match the input order. The lock clause itself is a switch on LockStrength plus an optional OF list. NOWAIT and SKIP LOCKED are mutually exclusive through the LockWait enum, so two keyword_if calls are enough.

A Cte now holds exactly one of query and statement. I check statement first and fall back to query. SEARCH and CYCLE print after the closing parenthesis. In CYCLE, the TO and DEFAULT values come as a pair, so I key on mark_value and print mark_default with it. That assumes the parser always sets both together. The header comment says so, but a test should cover both the plain form and the TO ... DEFAULT form.

PostgreSQL's f(x) AS (a int, b text) has no alias name, and the header defines that case as an empty name. I treat a name as missing only when its value is empty and it is unquoted, because a quoted empty identifier "" is still a name. With no name, the column list is printed without the leading blank. The typed form prints only when column_types has one entry per column. Any other length, including none, falls back to parenthesized_idents. table_alias is shared, so CTE aliases pick up the typed form too. That seems fine, since the parser probably never fills types there.

On Table, the sample normally prints after the alias, but alias_after_sample dialects write t TABLESAMPLE (...) s. TableSample therefore needs a before_alias flag, and the printer uses it to choose the position. ONLY comes before the name, * after it, and WITH ORDINALITY after the args. In TableSample, BUCKET wraps the quantity, OUT OF and ON follow it, and REPEATABLE goes outside the parentheses. For an empty select list, the printer has already emitted "SELECT " plus any modifiers, so I pop the trailing space. I also print SELECT INTO right after the projection, which is PostgreSQL's position. ExplicitTable, RowsFrom and GROUP BY DISTINCT/ALL are simple. The using_alias follows USING (...), as in a JOIN b USING (k) AS j. frame_exclusion is a helper, and the window frame printing still has to call it. The header needs declarations for the new print overloads, alias_columns and frame_exclusion.

Tests should round-trip each form in the PostgreSQL dialect. One should check that FOR UPDATE written before LIMIT reprints after it and still parses back equal. Others should cover AS (a int, b text) with no name and a quoted empty alias name. Also needed are WITH d AS (DELETE ... RETURNING *), SELECT FROM t with no double space, BUCKET 1 OUT OF 4 ON x, and the sample before the alias.